In book mode, the ReadOn, Repeat and SayAfter buttons are in the layout, but the window does not wire them to the page view. Clicking them does nothing. They should work. Read on reads every sentence of the spread and then carries on through the book. Repeat plays each sentence several times. Say it after me records the child and plays the recording back. Each button should look pressed in while its help is on. If no microphone is found, the child should get a calm, one-time notice and the book should keep going. Switching to word mode should stop any reading in progress.

Today the window builds the page view from a player factory, the book sources, a clock and a failure report. Its connectChildren hooks up the page-turn, jump and flash buttons to the page view. ReadOn, Repeat and SayAfter are created with every other button in the button table, but none of them is connected to anything. Leaving book mode in setword only calls stopIfPlaying on the page view's reading player. The page view is gaining the helps themselves: a recorder factory argument, readOnButton, setRepeats and setSaysAfter, getters for all three states, stopReading, and the signals readingOnChanged, sayAfterChanged and microphoneMissing. The window's job is to pass a recorder factory down and wire the buttons to these.

The recorder has to be injectable so tests can fake it, the same way the player already is. I add a RecorderFactory parameter to the Widget constructor. It defaults to Recorder::factory() in the header, so existing callers keep compiling. I pass it through createChildren into the bookface constructor.

ReadOn goes straight to readOnButton, since the page view decides whether to start or stop. Repeat and SayAfter are plain toggles. I flip them with lambdas that read the current getter and call the matching setter. That keeps the state in the page view, not in button checkability. I use setDown rather than making the buttons checkable. The buttons keep their existing look, and "pressed in" simply mirrors the page view's state. One catch: a click releases the button before clicked is emitted. So showHelps must run again after each of the three clicks, or the button would pop back up. showHelps must also run when the page view changes state on its own. Read on stops at the end of the book, and say-after switches itself off when no microphone is found. That is why readingOnChanged and sayAfterChanged are also connected to showHelps. Repeat has no change signal, probably because only the user flips it.

For the missing microphone, a blocking warning would stop the book and startle a child. I use an information box that is non-modal, shown once and deleted on close. It has an objectName so tests can find it. The text tells the child that say-after has been turned off and to press the button again once a microphone is connected.

In setword, stopping only the reading player is no longer enough. A pause timer or a recording could still be running, and read on would carry on into the next sentence. So I call stopReading instead. Per the header comment, it stops everything that follows from a sentence but leaves the toggles as they are. The buttons should therefore still show their helps as on when the child comes back. Whether showHelps needs to be called again on return to book mode still needs a look.

Tests should pin down several things. Clicking Repeat or SayAfter flips the page view's state, and the button stays down afterward. A second click raises it again. ReadOn's down state follows readingOn, including when the page view ends reading on by itself. A fake recorder reporting no microphone produces exactly one non-modal box named noMicrophone, and the SayAfter button comes up. Switching to word mode in the middle of read on leaves nothing playing and no next sentence pending.